When a file is loaded as a defect pixel map and it is bigger than any map the selected slot can hold, the panel reports that it is too large, as if it carried too many defect pixels. That is misleading when someone picks a NUC map or some unrelated file by mistake: they are told their "map" has too many defects. The file should be called too large for defects only when its header really looks like one defect map chunk that spans the file. Any other oversized file should be refused as simply larger than any map. The large file must still not be read in full.

Today `headerFault` checks three things in order. If the bytes are missing, shorter than the container header, or carry the wrong magic, it returns NotAContainer. If the size field differs from `total`, it returns SizeMismatch. Only after that does `total > largest` give TooLarge. So a well-formed container of any kind that is bigger than `largestDefPixMapFile(slot)` is reported as TooLarge, and that includes a NUC map. The file overload peeks only `kChunkContainerHeaderSize` bytes, so it cannot see the chunk id. The cause is that size is judged without knowing what the chunk is.

I want size to come first, so that an oversized file is always classified from its head alone, whatever that head holds. I'll add `oversizedDefPixMapFault(head, headSize, fileSize)`. It returns TooLarge only when the head is at least the container plus chunk headers long, the magic matches, the container size field equals the file size, `isDefPixChunkId` accepts the chunk id at offset 12, and the chunk size at offset 16 plus the container header size equals the file size. Anything else gets a new fault, LargerThanAnyMap. A static_assert ties `kDefPixMapHeadSize` to the two header sizes. The file path then peeks that many bytes instead of the container header alone.

I won't keep the magic and size-mismatch checks ahead of the size check. That would leave oversized text files as NotAContainer and mismatched sizes as SizeMismatch, and the fuzz harness could not state one simple rule. That rule is: a file is oversized exactly when it is refused as TooLarge or LargerThanAnyMap, and then its fault equals what the helper returns from its head alone. This is also why the helper is public. One side effect is that an oversized file whose size field is wrong now gets LargerThanAnyMap, not SizeMismatch. The existing size-mismatch test case therefore needs a slot large enough for the file to fit. A short or null head simply gives LargerThanAnyMap.

Tests should pin down several cases. A defect chunk of another revision and chunk id with too many entries still gives TooLarge. A NUC chunk id, plain text, a mismatched size field, a chunk that does not fill the rest of the file, and a wrong magic each give LargerThanAnyMap. The large-file test should still leave the device position at 0. The fuzz check in `checkSlot` should hold as well. The panel's message for the new fault still needs a look, so that it does not speak of defect pixels.